When a picture in an encrypted archive needs a password, the preview and the thumbnail view each open a prompt of their own. The user can end up answering the same archive's password twice, or once for each wave of failed thumbnails. A declined prompt also comes back as soon as another load fails. The wanted behaviour is one prompt per archive, shared by every part of the window that wants the password. A decline should hold until the archive is opened again, and a late answer should never reload a picture the user has already moved away from.

Right now the preview's AskPasswordAndReload opens the catalog and calls AskPassword directly, then calls LoadFromFile on the entry if that succeeds. The thumbnail view does the same thing separately, using its own lastPasswordAttempt_ string to avoid looping. Neither one knows about the other, so if the preview and the thumbnails fail on the same archive, two prompts open. Blocking on AskPassword inside the preview also means that once it returns, we reload the entry even if the user has since asked for a different picture.

I'll route the request through the password broker instead, using ObtainWhenFree with the catalog, its current PasswordGeneration, the failure kind taken from io_->PasswordWanted(), and TOVPasswordAsk::Automatic, since this prompt wasn't a user command. The broker either asks or joins a prompt that is already open for the archive, and it owns the decline policy. The answer arrives through a callback, which can run after the view is gone or after other loads have started. So I capture a QPointer to the view plus the value of loadRequests_ at the time of asking. The reload only happens if retry is true, the view and io_ still exist, and no newer request has been made. I'm also narrowing the catch around TOVArchiveCatalog::Open to EOVException, which covers the case where the archive has disappeared; in that case we simply return and the failed load stands.

Other parts have to follow the same rules. The thumbnail view should keep the catalog and the error kind and go through the same broker. Explicit extraction should ask with TOVPasswordAsk::Explicit, because an earlier decline shouldn't block a command the user gave. Tests should check three things: a preview and thumbnails failing together produce one prompt, a decline suppresses later automatic prompts, and a password that arrives after the user has navigated away doesn't reload the old entry.